When the program installs its own proxy-based application style, a compact menu bar made without an explicit base no longer draws like the style sheet says. Instead it falls back to an unrelated style. It should pick up the kind of style the application actually draws as, so that menus look consistent.

Today ApplicationStyleKind asks QStyleFactory to create a style by QApplication::style()->name(). That assumes a proxy reports the name of the style it shows. When the application style is the program's own DeferredIconStyle, a proxy with no name of its own, that assumption probably breaks. The factory then gets a name it cannot create and returns null, so the CompactMenuBarStyle's proxy takes the desktop default rather than the kind the application is actually showing. The fix is to unwrap one QProxyStyle level and use baseStyle()->name(). A null result stays possible and acceptable: the proxy then takes the desktop default, just as the application's own proxy does. I'm updating the constructor comment in the header to say "a new style of the kind the application style draws as".

For the test, I extend drawnAsTheStyleSheetStatesIt with a programStyle column. Those rows install a DeferredIconStyle as the application style, unless one is already installed. They check that the plain and highlighted menu bars still match the style-sheet rendering. Since the application style stays set afterwards, these rows must come last in the data table.